Today the engine keeps exactly one position, held in globals. These cover the board cells, piece lists, square sets, side to move, hash keys, castling rights and layout, the fifty-move clock, and the stacks that make and unmake use to restore rights and clock. Because of that, nothing can hold two positions at once. A second search cannot run alongside the first, and a test cannot copy a position and work on the copy. Making and taking back moves, and the legality check built on them, should act on a position the caller names, with each position carrying its own history. Move behaviour must not change.

Right now makeMove, unmakeMove and leavesKingSafe read and write the globals directly. They use board, pieceList, menOnSquares, pieceCount, sideToMove, otherSide, lockKey, indexKey, castlingRights, castling, lastOfficerIndex and halfmoveClock. They also use two file-static stacks in this file, rightsHistory and clockHistory, each 256 entries with a wrapping top. The castling rights are pushed only when a move touches a king's or rook's original square, and they are popped when rightsKeptBy says the same move is undone. The clock is pushed and popped on every non-null move. The cell helpers loadCell and storeCell do a memcpy out of and into the global board. Every piece of state is singular, so the whole engine can hold only one position.

The header is losing these globals in favour of a position structure, so this file has to follow. The public entry points take a position by reference: makeMove(Position&, const Move&), unmakeMove, and leavesKingSafe. Every static helper gets the position too. loadCell and rightsKeptBy only read, so they take a const reference. storeCell, moveInSets, recodeInSets and the two special-part functions take a mutable one. Calls out of this file follow the same shape: isSquareAttacked now takes the position first, and boardIsConsistent is asserted on it.

The real design choice is the two history stacks. I could keep them file-static and only route the board through a parameter. That would look smaller, but two positions made and unmade alternately would then interleave their pushes and pops on the shared stacks and restore each other's rights and clocks. So the stacks and their tops move into the position as rightsHistory, rightsHistoryTop, clockHistory and clockHistoryTop. The size constant moves out of this file under the name MoveHistorySize, since both stacks share it. The old comment that explains the stacks stays here in shorter form, because the push-and-pop rule is still defined by this code.

The edge cases carry over unchanged. Wrapping still depends on unsigned tops taken modulo the size. Game moves are never undone, so a long game only overwrites old slots. The rights push is conditional while the clock push is unconditional. The pop on unmake uses the same from and to test that the push on make used, and that only works while castling.rightsKept is read from the same position. In the Chess960 case the king lands on its own rook's square, and the rook is then found at the king's origin. That logic only changes where the cells live. The promotion path still raises and lowers lastOfficerIndex, now per position. The null move still only toggles the side keys.

Other callers need work too. Everything that used these globals has to go through a position. That includes move generation, attack tests, FEN setup and search, and the header helpers that read halfmoveClock or the keys, such as mateLandsInTime and currentGamePosition. The test helpers are switching to a position alias bound to the main search's state. I still need to look over the remaining callers so that none of them keeps touching a stale global.

For tests, make and unmake over many lines should leave a snapshot identical to the starting one. The snapshot covers cells, piece lists, counts, side, rights, clock and both keys, and the existing snapshot helpers already compare these. A stronger test uses two independent positions. Make and unmake moves on them alternately, include ones that change castling rights and reset the clock, and confirm that each position comes back exactly as it was. That pins down the per-position stacks. Castling, en passant, promotion and Chess960 castling onto the rook square should each round-trip.